The fare and route data types still use an older naming style: capitalised member fields, a bare `Size` constant, and a table member that has the same name as its type. This no longer matches the rest of the code base. There is also a generic "store field N of stop M from a QVariant" path on the fare table, with a process-wide clear/store pair, that nothing real seems to need. I want these types to follow the project's usual naming for members and constants, and I want that unneeded store/clear path gone. The behaviour of reading and writing fare files must not change.

Right now `FareRecord` exposes `StopName`, `TicketNo` and `Values`, with a `ValueCount` of 150. `FareTable` has `Size` = 301 plus four field-number constants (`NameField`, `TicketField`, `FirstValueField`, `LastValueField`). `RouteState` carries `RouteNo`, `StartSection`, `StopCount`, `CurStop`, `RouteDate` and a member called `FareTable`. That last one only compiles because its type is spelled out as `lumina::FareTable`. Next to these sit `FareTable::clear`/`store`, which map field 1 to the name, field 2 to the ticket number and 3..152 to values through a `QVariant`, and the free functions `ClearFareTable`/`StoreFareField` that apply them to `routeState()`.

The cause is simply that this code was never brought in line with the lower-camel members and `k`-prefixed constants used elsewhere. The field-numbered store reads like a leftover interface: it takes untyped values and magic field numbers, and it makes the header pull in `<QVariant>`. As far as I can tell, the only thing exercising it is the `tableStore` test. I still need to search the project for other callers before deleting it. If none turn up, I'd rather remove it than rename it, because typed code can already write `entry(stop).stopName` and the other fields directly.

I'll use `stopName`, `ticketNumber`, `values`, `kValueCount` and `kEntryCount`. On `RouteState` I'll use `routeNumber`, `startSection`, `stopCount` and `currentStop`, and name the table member `fares`, which also removes the name clash. `RouteDate` becomes `ticketDate`, since the comment already calls it the ticket date fixed when the route was set. Dropping `store`/`clear` lets me drop the `<QVariant>` include and the four field constants. I'll keep `contains()`, `entry()` and `assign()` as they are. `value(column)` keeps its bounds exactly: 1..`kValueCount` reads `values[column - 1]`, and anything else returns 0.

The rename spreads past the header. The panel controller reads `route.FareTable.entry(n)`, `entry.StopName`, `entry.TicketNo`, `route.RouteNo` and `CurStop`. The route-setting tests touch every `RouteState` field and loop up to `FareTable::Size`. Other call sites of the old names probably exist too, and the compiler will find them. The host message-box enums are being renamed in the same pass (`MsgButtons` to `MessageButtons`, `MsgIcon` to `MessageIcon`), so that call in the panel controller changes as well. Whatever still backs `assign()` clearing the table has to keep working once the public `clear()` is gone, so I'll check its definition.

In this test file, the reader/writer tests only need the new member names. I'll delete `tableStore` and its `tableStore_data`. That leaves the `route/table-store.txt` fixture unused, so it probably goes too, but I need to check that nothing else loads it. I'll leave the error-case test as it is, apart from assigning `stopName`. It still expects a refused write to leave the buffer empty, and an accepted one to produce 2 + 304 + 0xFFFF bytes.

The tests that remain should pin behaviour that must survive the rename. Reading the two-record sample gives names "A" and "BC" and the values 1, 170, -1, 2, 170, 0, and writing those records back reproduces the file byte for byte. The size is 2 plus, for each record, 304 plus the cp932 byte length of its name, with -32768 and 32767 at the first and last value positions. The build-then-dump round trip compares the first record's ticket number and values 1..3. For route state, the route-setting tests should go on asserting that entries past the stop count, up to `kEntryCount`, compare equal to a default `FareRecord`.